Rebuilding the code tree, which happens whenever the root weight reaches its limit, is slower than it needs to be. Each new inner node's place is found by stepping down from the top one node at a time, and the nodes above it are shifted one entry at a time. I want the rebuild to find that place and make room faster, while producing exactly the same tree, so that encoded and decoded streams do not change. The plain reference tree used in tests should keep the straightforward placement, so the faster rebuild can be checked against it.

RebuildNodes does three things today. It gathers the leaves into nodes 0 to kNumSymbols − 1 in their present order, with weights halved and rounded up. It then pairs them from the bottom: each sum f of freq[i] and freq[i + 1] goes at the position just past the last node weighing no more than f, found by scanning down from j − 1, and the entries above it are moved up one at a time. Last, it sets prnt from son. The middle step costs a linear scan plus a shift per inner node. Halving with round-up keeps the leaves in nondecreasing order, and every insertion keeps it, so freq[0..j) is always sorted. The position the scan finds is therefore exactly std::upper_bound of f over that range. I'll use bisection to find it and memmove on freq and son to make room. The insertion point is at least i + 2, because f is at least freq[i + 1], so the shift never moves the pair being read. The shifted count j − k can be zero, and memmove handles overlap.

The plain tree used by the tests calls RebuildNodes directly. I want it to keep the old scan-down placement as an independent reference. So I'll split the gathering and the parent wiring into their own member functions of HuffmanNodes and declare them in the header. RebuildNodes then becomes gather, bisect-and-insert, connect. The plain tree gets a private Rebuild that does gather, linear insertion, connect. The comment at the top of that header should say the plain tree now owns its rebuild placement as well as its exchange search.

A test should run the adaptive tree and the plain tree over the same symbol streams, long enough to force several rebuilds, and require freq, son and prnt to match after each one. It should include streams where most symbols are about equally frequent. Those produce long runs of equal weights, where ties decide whether a new node lands after every node of its weight.